Several sources in the debug-symbol reader don't follow the project's formatting rules. Many lines run past the column limit, such as `throw` statements sharing a line with their `if`, long `push_back` initialisers, and `std::lower_bound` calls with inline comparators. Short `case` labels are packed onto one line with their statement. This makes the code harder to read and review, and any later edit that touches these lines picks up unrelated reflow noise. I want these files brought in line with the standard formatting, with no change in behaviour.

In the abbreviation table code, the offset check, the final "runs past .debug_abbrev" check, the `Attributes.push_back` that clamps attribute and form to `UINT32_MAX`, and the `lower_bound` in `Find` all exceed the column width. Other files in the same area have the same problem. The DIE reader has `CheckCursor` on one long line and a long run of one-line `case dw::kForm...: ...; break;` labels. The type code has a one-line nested ternary in `BaseKind` and packed `case` labels. The table builder has long `lower_bound` calls, a long `TSizes` constructor signature, and one-line cases in `PassesFilter` and the size switch. These files were probably written before the formatting rules were applied, or never run through the formatter.

I'd rather run the project's formatter, probably clang-format, over the whole group of files than fix this one file by hand. Hand-wrapping one file would leave the neighbouring files inconsistent, and the formatter gives the exact wrapping that later runs will reproduce. That includes putting each case label on its own line and aligning the nested ternary. This must be layout only. Every condition and message string stays as it is, including the `std::min` clamp and the `a.Code < b.Code` sort and dedup. When a `throw` moves onto the next line under its `if`, it stays the single statement of that braceless `if`, so control flow doesn't change. I also won't rename anything or add braces, so the whitespace-only nature is easy to check.

No test needs new content. The existing parser and loader tests should pass unchanged. A formatter dry run over these files should report nothing. Ignoring whitespace, the change should come out empty.